On Wayland, the capture-area shortcut is shown with character keys named as if on a default layout. On X11 the names follow the user's actual keyboard layout. Wayland users on non-US layouts see the wrong key names, so Wayland should name keys after the real layout too.

captureShortcutText reads the stored capture-area shortcut and returns its nativeText. Character keys get their names from a keyboard layout set through GlobalShortcuts::setKeyboardLayout. Today captureShortcutText only installs that layout when Session::current() is x11, by way of XkbKeyboardLayout. On any other session nothing is set, so nativeText probably falls back to a layout-agnostic default, and Wayland users see names that don't match their keycaps. I'm adding an else branch that installs a WaylandKeyboardLayout. I keep the existing session check instead of reorganising around PlatformServices, because this path runs before the full services exist. I also update the comment to say the layout comes from the display server in general.

The Wayland services' installGlobalShortcuts needs the same layout set, so that registered shortcuts name keys the same way. It has to be set before the backend is handed to HotKeyRegistry, and even when no backend is available. The else branch also catches any session kind that isn't x11. I should check that WaylandKeyboardLayout degrades sensibly when no keymap can be read. A test should pin down that under a Wayland session a character key's native text follows the supplied layout rather than the default.